The game's cycle (routing keys between the game and error boxes, deciding when a frame is due, drawing it, counting the frames shown, remembering when the first one went up) lives inside the SDL desktop loop. Another platform, such as a page, would have to copy it, and tests cannot drive it on the virtual clock. I want that cycle to be platform-independent and owned by the game, with the desktop loop only feeding it events and times. The measurement tool, which times start-up, idle CPU, the fall and 5 ms ticks, must keep working and report the same figures from the new home.

Today this measurement program builds a scene::EventLoop over the form and the error-box windows. It runs FormCreate through loop.handle and hands the loop, the clock, the window, the boxes and the text rasteriser to platform::sdl::RealTimeLoop. It then asks that desktop object for firstFrameAt() and framesShown() to time start-up, count frames while idle, count frames from the jump to the landing, and report frames during the tick test. It presses 'j' and releases it by calling keyPress and keyUp on the event loop directly. RealTimeLoop builds its own KeyRouter, its FramePacer from window.refreshRateHz() and a framebuffer from the loop's form, so every decision about keys and frames is made inside an SDL class.

That is the root of the problem. The pacing, the routing and the frame bookkeeping are not SDL concerns, and as long as they sit there they cannot run anywhere else or under a virtual clock. I am moving them into a scene::GameSession. It owns the event loop, the key router, the pacer and the framebuffer, and it exposes start, runDueTicks, wakeAt, exposed, the key calls, firstFrameAt and framesShown. RealTimeLoop shrinks to taking the session, clock, window and boxes: it dispatches events, sleeps until session_.wakeAt() and shows what it is given. I could have kept the counters on RealTimeLoop and forwarded them, but the session is where a frame is decided and drawn, so that is where the count and the first-frame time belong. Reading them there also means a page platform gets them for free.

In this file that means constructing the session with the form, boxes, text, a refresh derived from the window and the title "roofjump". The window's refresh rate is now read by the caller and passed in through FramePacer::refreshOf. In measureGame the window is already built by then, and in measureTicks it is created just before, so the ordering holds. Start-up goes through session.start so that an error in FormCreate still opens a box. The "FormCreate" mark stays right after it. The run loops keep their stop predicates but now read session.firstFrameAt() and session.framesShown().

For the jump I keep the keys going straight to the event loop through session.loop(), as they did before, rather than through the session's keyDown or keyText. Those calls want platform scancodes and typed text and go through the router. The measurement only needs the game to see a press and a release, and bypassing the router matches the old behaviour exactly, so the timings stay comparable.

Other call sites move with this. The main play function now builds a session and passes it to RealTimeLoop. Its verbose branch still calls logErrors on the old loop, though, and needs a look, probably by going through the session's loop. Scene/Compositor.h is still included here because the tool composes a frame itself to measure its cost. Only the EventLoop include gives way to the session header.

A test should drive the session on the virtual clock. With no start-up error, the first frame is recorded once the window is shown. With an error at start-up, the desktop keeps the window hidden until the box closes. framesShown counts only frames actually handed out, and exposed re-shows the last frame without drawing anew. After that, the measurement tool should build, run and print the same lines as before.